Saving or copying the plot's picture copies the whole lesson drawing, its overlays, the scales and the key into one new picture every time. For long lessons this is wasteful. The handout should be built from the pictures that already exist, copying only when it must.

Today handout_picture starts from shown_picture(), which is a full copy of the lesson with its overlays and axes. It then builds the legend and copies its ops in one at a time with add_from. Saving and copying to the clipboard both go through this, so every handout duplicates every draw op. The rest of the widget is moving to PictureView, which composes the lesson, overlays and scales in place without copying. So I want a handout_view that returns a view, and I keep handout_picture as a thin wrapper that flattens that view. I then point save_picture_to and copy_picture at the view.

There are two cases where a copy is still needed: when a replay frame is showing (replay_limit_), or when some layers are hidden. Then shown_picture() is kept alive in a shared_ptr, and the view takes its frame from that copy. In every other case I use shown_view(). The legend is built from the view, and the view keeps it alive through keep() and add(). A test should check that the flattened view matches the old output in the replay case, the hidden-layer case and the legend-off case.